Several sources, including this save benchmark, have statements that run well past the line width the project aims for. Examples are the child process start call, the SavePage construction and the long result format string. Long lines are hard to read in side-by-side review and trip the formatter check. The files should be brought to the column limit with no change in behaviour, so formatting stays consistent across the tree.

This benchmark re-launches itself once for each of the modes "crop" and "stretch" through QProcess, builds a plan whose pages cycle through the scans, and prints one summary line with timing, file size, peak memory from getrusage and thread count. Three statements here are over the limit. One is the child.start call with its argument list. One is the push_back of a SavePage built from a scan, std::nullopt and a "page %1" caption. The third is the QStringLiteral holding the report format, which fits within the limit only on its own continuation line. The fix is to wrap them the way the formatter would, not to rename or restructure anything. The format string should stay one literal, moved onto its own continuation line, rather than being split into adjacent literals. That keeps the text identical and keeps the .arg chain lined up under it.

The same reflow probably belongs in the sibling tests and tools, meaning the one-line function bodies, long EXPECT_EQ calls and lambdas passed to connect, so the formatter pass should run project-wide. No behaviour changes, so no new test is needed. The existing suites and the benchmark output should simply come out unchanged.